The gamma array kernel computes the logarithm and the exponential in vector lanes for arguments above 12. Each lane falls back to the scalar cr_log or cr_exp when its rounding test fails. Today nothing checks those lanes directly. The gamma tests compare whole results on fairly small inputs, so the rare fallback path, the table-row boundaries and the domain edges could be wrong without any test noticing. I want tests that prove the lanes give the scalar functions' results bit for bit on AVX2 and AVX-512, and that show the fallbacks actually run. I also want gamma itself checked on many Stirling-range and reflected arguments.

gamma_array dispatches to avx2 and avx512 namespaces, each of which includes gamma_lanes.inc. Above 12, those lanes evaluate Stirling's formula with vector versions of cr_log and cr_exp. When a lane's first-step result fails the rounding test, that element is handed to the scalar function. The existing tests only compare gamma_array with gamma_element on random and special arguments. The log fallback fires on roughly one argument in 8e5, so it almost never runs, and even a wrong log or exp lane might be hidden by gamma's final rounding. I want to test the lanes directly against cr_log and cr_exp.

For that, the kernel file gets two test entry points, gamma_log_lanes and gamma_exp_lanes. They call log_array or exp_array for the given instruction set and fall back to the plain scalar loop on others. Each returns how many elements the scalar function computed. That count is the only way a test can show the fallback was exercised. The tests can then require more than zero on 3e6 random log arguments, more than 10000 on exp sums up to 709.8, and exactly 16 when every element is undecided. I pad that undecided set to 16, a multiple of both 4 and 8, so no tail elements blur the count.

The log lanes need the compile-time row table that lives inside the scalar cr_log file's anonymous namespace. I won't copy it into the kernel file. Instead I move the LogRow struct and make_log_rows into a shared crlog_rows.inc and include it in both places, so both paths always use identical rows. Under GATEBOX_SIMD_WIDE the kernel also includes the exp and log tables and defines kL23 = -(kL2 + kL3), rounded once as crexp.cpp does. Each namespace gets a UV type of 64-bit unsigned lanes for the bit manipulation. The header documents the two functions as test hooks.

For the log, I test arguments in [12, 171.7] drawn uniformly in value and uniformly over the bit patterns. I also test the row edges: the top 9 mantissa bits, including the reduction's wrap point, in every binade from exponent 1026 to 1030, a few ulps either side. The binade ends and the domain ends 12 and 171.7 get ±5 ulps. Values outside the domain include zeros, NaNs of both signs, infinities, subnormals, 1.0, just above 171.7 and negatives, mixed in with in-domain values. Finally there is a fixed list of undecided arguments, found by searching random inputs, tested alone and among decided ones in every lane position.

For exp, I test gamma's sums from 17 to 709.8. That range crosses the lanes' end at about 708.39 and the overflow threshold. I also test small values, the midpoints between multiples of ln2/128 where the table row changes, and binade and threshold edges. The outside set includes negatives, tiny values of both signs and huge values.

At the gamma level, I add a million arguments each on the Stirling and reflected ranges. I also feed the undecided log arguments both as they are and reflected as 1 - y. That subtraction is exact and gives y back, so the reflected path reaches the same undecided logarithm.